The command-line render keeps the main thread awake every 20 ms for the whole job. It sleeps, checks whether Ctrl-C was pressed, and on a terminal redraws the progress line every tenth wake-up. When output is not a terminal, that wake-up does nothing useful for the length of the render. I want the main thread to sleep until the job ends, waking only when a progress redraw is due. Ctrl-C must still cancel the render promptly, and the progress line on a terminal must keep its current pace. The background work should be handled the same way as in the program's other threaded parts.

Today renderPlan starts a plain std::thread that calls job.run() and then sets an atomic finished flag. The main thread loops until that flag is set. Each pass it sleeps 20 ms, calls job.requestCancel() if cancelAsked is set, and when showProgress is on it calls drawProgress on every tenth tick, which is roughly every 200 ms. The loop exists for two reasons: something has to carry the Ctrl-C flag to the job, and something has to redraw the terminal line. The first reason forces the polling even when no progress is shown.

A signal handler can only set a flag, so the flag has to be read somewhere. Instead of the main thread reading it, the job's own thread can read it through the callbacks it already calls. A small passOnCancel lambda checks cancelAsked and calls requestCancel on the running job. I call it from progressRange, which should arrive before the first frame (I still need to confirm GenerationJob calls it there), and from progressPosition after each frame. The lambda captures a GenerationJob* by reference. That pointer is null while the callbacks are built and is set once the job exists. It lives in renderPlan until after the join, so the reference stays valid. The trade-off is that cancel now lands at frame boundaries. That matches what requestCancel can act on anyway, but one slow frame delays it.

With cancel handled elsewhere, the main thread only needs to wait. I use the shared worker-thread helper the other components are moving to, rather than a hand-rolled atomic plus sleep. On a terminal I wait against a deadline that advances by a fixed 200 ms each time. Because the deadline accumulates, redraws keep a steady pace instead of drifting, and the loop ends as soon as the worker finishes. Without a terminal there is no loop at all, only the join. The std::thread include goes away and cancelAsked is still reset before the worker starts.

Tests should pin down three things. A Ctrl-C flag raised before the first frame still stops the render. A flag raised mid-render stops it after the current frame. A non-terminal render completes and returns without drawing progress.